The layout test class puts the opening brace of each test slot on its own line, which differs from the attached-brace style used elsewhere, including the class declaration in this same file. The mismatch makes the file read inconsistently and lets formatting noise creep into later changes. The wanted outcome is that these slots follow the project's brace style, with test behaviour left unchanged.

Each private slot in LayoutTests (layoutIsSavedAtCloseAndRestored, resetLayoutCancelledChangesNothing, resetLayoutDeletesItAndSavesNothingAtTheClose, hiddenMenuBarIsRemembered, damagedLayoutFallsBackToTheDefault) has its opening brace on a separate line. Yet the class declaration and the one-line init() slot in the same file keep the brace on the declaration line. The project convention is probably attached braces, and these slots were written against it. A formatter run would flag them, and any later edit nearby would drag in unrelated whitespace churn.

The fix I want is the smallest one: move each brace up onto its signature line and touch nothing inside the bodies. I'm not going to reformat the whole file or rename anything, because that would bury the intent and make the change harder to review. Each slot gets one line shorter, so later line numbers shift, but nothing in the tests depends on them. Two things still need a look: whether other test files in the project have the same pattern, and whether a formatter config exists that should enforce this. No new test is needed. The existing cases should build and pass exactly as before, which is how I confirm the change is purely cosmetic.